When the settings file cannot be written at first start, because a folder has that name, the disk is full or the file is read-only, the program should still start normally. The problem should be reported only at close, with a message that clearly says the settings could not be saved.

At present ApplyStartSettings opens a TIniFile on SettingsFileName() and calls WriteDefaultSettings on it. Judging by the fix needed, the file probably saves itself as each value is written, so an unwritable path would throw from the start-up path and stop the program before the window is ready. I turn off auto-save and take a snapshot of ini.Text() before writing the defaults. Afterwards I call UpdateFile only if the text has changed, so a file that already holds every default is not rewritten. I catch common::EIniFileError and ignore it, and start-up carries on using the values in memory.

I deliberately stay silent at start-up. The same failure comes up again in WriteSettingsAtClose inside closeEvent, and that is where the user should hear about it. So I prefix the close-time ShowError with "The settings could not be saved: " to make the cause clear. Tests should check three things: a directory at the settings path still lets start-up finish, an unchanged file is not rewritten, and the close message carries the new prefix. I also still need to confirm that SetAutoSave and Text exist on TIniFile.